The records page stacks every button beside the groups in one vertical column. The record file's buttons (更新数据, 恢复, 添加开奖) and the buttons that open windows over the history (遗漏分析, 走势图, ...) all sit in that column, so it grows taller with each window added. Put them in two columns: the file actions in one, the history windows in the other.

Today RecordsPage exposes its button column as a QBoxLayout via buttonColumn(). This helper appends each history-window button to the end of that column, after 更新数据, 恢复 and 添加开奖. So every new window button makes the column taller, and nothing separates the file actions from the windows. Handing out the raw layout also lets callers put widgets anywhere. I am replacing it with a QGridLayout owned by the page and an addWindowButton(QPushButton*) method. The method puts each window button into the next row of the second column, using a counter on the page. The helper then only calls page.addWindowButton(button), and it no longer needs QBoxLayout.

The first column keeps rows 0–2 for the file buttons. A row stretch keeps the buttons packed at the top. If there are more window buttons than file buttons, the second column simply runs longer. A test should check that the window buttons land in column 1 in the order they are added, and that the file buttons stay in column 0.